A batch run that overwrites originals makes each replace on its own, so every file pays for its own flush to disk. Over many files this is slow. The wanted behaviour is that such replaces can wait, already written, and be flushed together in groups. The usual promises must still hold: whatever happens meanwhile or during the flush, each file ends either as its original or as its conversion, undo gives back every original it replaced, and no temporary file is left behind. Writing a file over itself should also stop reading that file again when its bytes are already in memory.

Today `PutOutput` and `WriteResult` finish a replace before they return. The output is written to a temporary beside it, checked against the guard, and swapped in, and only then does the caller learn the result. `ComparingFile` only skips writing when the file already at the output has the same bytes. It needs a `MappedFile`, which comes from `MapForComparison(path)`. When the output is the source itself, that maps a file whose bytes the caller already holds. The cost I want to cut is the flush that each replace of an original pays. A batch that renames nothing could flush the temporaries once for the volume instead, or at least do it once per group.

I don't want to teach `PutOutput` to batch by itself. I'll let a group object decide, reached through a new `group` pointer on `WriteGuard`. It is forward-declared here so this header doesn't pull in the group's header. When a group is set and the caller passes a `Parking`, a replace of the original by its conversion is handed to the group and comes back as a new `PutResult::Pending`. The tricky part is what `WriteResult` does after the replace: noting it in the run record and turning the `PutResult` into a `ConvertStatus`. That must happen when the group actually makes the replace, not now. So `Parking` carries an `after` function that maps a `PutResult` to a `ConvertStatus`, plus a shared `ReplaceOutcome` where the final status goes. `WriteResult` reports Converted for now and hands that outcome out through its new `pending` parameter, and the plan keeps it as `pendingReplace`. Renames never wait, because removing a renamed original only makes sense once its new file is really in place.

For the comparison, I'll give `ComparingFile` a second constructor that takes a `string_view`, and point `WriteGuard::sourceBytes` at the bytes the caller still holds. It stays null when the caller no longer holds them. Internally the class keeps the mapping, if there is one, next to a plain `existing_` view, with a `comparing_` flag that stays true until the first difference. Two details matter here. First, `Same()` must test `comparing_` rather than whether a mapping exists, or a view-based compare would never report "same". Second, `Release()` has to clear the view and the flag as well as the mapping, because the view may point into the mapping that is being let go. I'll also count every byte given, whether written or matched, and expose it as `Written()`. The group probably needs the size of what it is holding, but I should check what it actually uses.

The group code needs `TemporaryPathFor` and `NoteReplacedFolder`. So they move out of the anonymous namespace into a `replace_steps` namespace, and `CreateTemporary` calls the moved `TemporaryPathFor`. `ConversionRequest` gains `replaceGroup` and passes it into the guard.

The edge cases all come from the time between parking and flushing. Another program may change a waiting source, and then that file must end as SourceChanged with the other program's bytes kept. A volume flush such as `syncfs` may fail, and then each file should fall back to being flushed by itself and still end Converted. On Windows there is no volume flush at all. If every flush fails, each waiting file has to end WriteFailed with its original intact and its temporary removed. I still need to confirm that `sourceBytes` is only read during the write itself, before the replace is parked, since the caller may drop those bytes afterwards.

The test should use a group of three with five files. It should check that the first three are settled as the third arrives and the last two wait until the commit. Then it should run the four cases: nothing happens, the second file is appended to meanwhile, the volume flush fails, and every flush fails. For each case it should check every file's final status and bytes, check that undo restores every original that was replaced, and check that no `~cw` temporary remains.